The Balance window's code uses names that mislead. The window's routine that puts a short message in its status line is called `report`, though it carries plain confirmations such as "Copied." and "Saved …" as well as failures, and the message fades after a few seconds. The what-if state's method that builds a monster's record with the user's edits is called `changed`, which reads like a yes/no test or a Qt signal. Give both names that say what they do, so the next person reading the tabs and window code does not guess wrong. Behaviour stays exactly as it is.

Today `BalanceWindow::report` sets `m_status` to the message it gets. Its comment says a message is read once, and goes after a few seconds or with the next thing the user does. So it is a transient status line, not a log and not an error channel. Yet its callers are a mix. The tabs' `failed` signal and `m_namesLane.onFailure` send it errors. But `copyToClipboard` sends "Copied.", `copyCommandLine` sends "Copied: " plus the line, and `savePicture` sends both its failures and "Saved " plus the path. A reader who sees `report` next to `failed` would likely take it for error reporting only, and might route a success message somewhere else. The name should describe the target, the status line, so I am renaming it to `showStatus`.

`WhatIfState::changed(int side)` has a similar problem. It returns a `MonsterStats`: the side's fighter from the arena with `applyRecordOverrides` applied for the chosen index. In a Qt codebase, `changed` reads like a signal or a predicate. Call sites such as `state.changed(side)` in `MatchUpTab::showWhatIfValues`, and `m_state.changed(m_side->currentIndex()).*field` in `SweepTab`, look odd because of it. `changedRecord` says it yields the edited record, matching the existing comment "The chosen monster's record with the what-if changes."

I could keep the old names and just add comments, but the confusion is at the call sites, not at the declarations, so a comment would not help someone reading a `connect`. Keeping `report` as a forwarding alias would leave two names for one thing. A straight rename is the smallest honest fix. The bodies do not change: `showStatus` keeps the same comment and still sets the label, and `changedRecord` keeps its logic.

Everything that names these functions has to move together. The declaration in `BalanceWindow`'s header sits alongside `savePictureAsked` and `workDone`. The `connect` from each `BalanceTab`'s `failed` signal in the constructor loop has to move, along with the `onFailure` lambda on `m_namesLane` and the calls in `copyToClipboard`, `copyCommandLine` and `savePicture`. On the what-if side, that means the declaration in the `WhatIfState` struct, its definition, the two uses in `MatchUpTab` (`showWhatIfValues` and `requestOdds`), and the three in `SweepTab` (`followRange` and two in `request`).

The member-pointer `connect` calls are checked by the compiler, so a missed one will not build. Any string-based `SLOT(report(...))` connection would compile and only fail at runtime, so I still need to search the project for one. The same search should cover tests, which might call `report` directly or use the old `changed` name.

Since nothing observable changes, I see no need for a new test that pins the rename itself. The existing Balance window tests are the check: status messages still show, failures from lanes still reach the status line, and the what-if values and sweep range still read the edited record. I am touching the lane test for separate reasons, and the new test for closing the window while the roster fills also runs through this window's code. Both should pass unchanged in meaning after the rename.